The open-file tests cover the ordinary cases but leave many edges unpinned, so regressions there would go unnoticed. I want them nailed down. The edges are the path-length boundary, BOM and encoding mismatches for the UTF settings, and an OK-with-empty-name dialog. Also command-line file types, exactly 999 fields, and the row limit when the file is read in pieces. Then tiny row heights, the file being closed before the window is told reading ended, a clean slate (no titles, nothing to undo) on the next open, and a dialog's filter choice applying only to its own retry.

The OpenFlow tests check loading, refusals, dialog filters, read errors, the 999-field cut-off and the 500000-row stop. They check several of these from the middle of a range, not at the edge. The file length 260 is refused only as 261 characters. The UTF-16 and UTF-8 read settings are never given a file carrying the other encoding's mark. The field and row limits are checked only with the default reader, never with the ParallelReader splitting the file. I want each of these boundaries written down as a test beside the case it belongs to. Where a test does not hold, that points at the code to fix, not at the test.

Some guarantees are about ordering and resources rather than content. The claim is that the file is closed before waitCursor(false) runs and before a RetryWithTabParser attempt reopens it. I can check that on this platform by walking /proc/self/fd and comparing each entry with std::filesystem::equivalent. A small heldOpen helper does that; the colour file tests get the same helper. The callbacks record "file open" alongside their call. The expected sequences then show the file held while the wait cursor goes on and released by the time it goes off. That is stronger than trusting a destructor order I would otherwise have to read.

The fresh-table rule has two halves. After a header-mode open, the next open must drop the titles. It must also leave nothing to undo, so the journal goes from one entry to zero. Row heights that loading sets for multi-line fields should not land in the journal either, so 24 for a two-line cell with a line height of 12 must come with an entry count of zero. For tiny grids, a line height of 1 must still give the row 1, while single-line rows stay at defaultHeight.

For the reader in pieces I use ParallelReader::setDefaultShape with a deliberately odd chunk size of 97. For the row limit I use 1<<16. Each test resets the shape to the default afterwards so later tests are unaffected. Both shapes must agree on three things. Exactly 999 fields gives no prompt and no readError. One field more gives the single truncation message. One record past 500000 stops with the maximum-row message and sets readError.

Extension detection has its own edges. Relative names as short as ".tsv" or "a.c" must still be judged correctly. That needs a temporary change of current_path, undone by a guard object so a failure cannot leak into other tests. Among command-line types, TypeTab and TypeTabNoQuotes fix the quote settings and TypeComma does not. In a TAB file, a read error other than a TAB inside quotes should end the read rather than retry. It gives two prompts, keeps the first cell and leaves fileQuoteLineBreakOnly false.

The remaining pins concern the dialog and the document state. The dialog opens on filter index 1, and OK with an empty name counts as a cancel with no prompt. A chosen filter carries into the retry but not into the flow's next open, which detects a comma again. diskSize is 24 after loading, since a later save compares against it. A mark-less Shift-JIS file keeps withBom from setStartBom.